The instrument simulator can only garble write echoes for the first K writes or for all of them. It cannot model a device where particular channel registers stop answering while the rest keep working. Users want to name those failing channels on the command line, repeatably, so client handling of per-channel write failures can be tested.

Today, Instrument::AnswerWrite decides whether to garble a write only through TakeFault on config_.faults.bad_echo_writes. That is a count or "always" budget, so it ignores which register is addressed. A broken channel needs a fault that is tied to the address and never runs out. I plan to add a list of channel numbers to FaultConfig and check it before TakeFault. That way a bad channel does not use up the counted budget. Faulty writes keep the current behaviour: the reply is address ^ 0x5A and the value is not stored.

The mapping from bank and address to a channel has one edge case. Bank 0x81 holds channels 128 and up, so the channel is 128 + address. In bank 0x80, addresses below 128 are channels and addresses from 0x80 up are the sensor block, so those map to no channel and are never hit. Other banks probably fall into the bank 0x80 branch as well, which still needs a look. The option parser gets a repeatable bad-echo-channel=C, bounded to kChannelCount - 1, and the usage text needs to list it. Tests should check that a listed channel in each bank gets a wrong echo every time and is not stored, that a neighbouring channel still works, and that the bad_echo_writes budget is unaffected.